On the game screens the game's music often never starts after the start panel goes away. It only starts when the start panel is clicked or times out. If the player closes it with its button, or opens the menu over it, the screen stays silent. There are related problems. A panel hidden under another one can still time out and run its action in the middle of play. A panel that is already closing can answer a click a second time. Clicking the start panel also restarts music that is already playing.

The music should start exactly once, when the start panel is gone and no panel is left. It should not start when the screen is being left or torn down, and it should not interrupt music that is already playing.

Today the only place a game starts its tune is its `OnPanelDismissed` override for the start panel. `TLVGame_Activity`, `CRoundUpActivity` and `CGPuzzle` each stop the music, set the snippet and play it there. That hook fires only from `ButtonPanel_Prop::Dismiss`, which runs on a click on the panel or when `OnIdle` sees the timer elapse. The panel's own button closes it without going through that hook. Opening the menu over it just hides it. So in both of those cases no music starts. Worse, the time-out check in `OnIdle` ignores visibility. A panel hidden under the menu, or one whose time-out was restarted while hidden, can dismiss itself during play.

My plan is to move the trigger into `CTLVActivity::HidePanel`. When the start panel goes from shown to hidden, I mark it as gone. When `HidePanel` later finds no panel shown and resumes, it starts the music. The flag matters because the menu may sit over the start panel: the music should wait until the last panel closes. I'll raise `kPanelStart` (4) into `CTLVActivity` so the base knows the slot, and drop `CGPuzzle`'s copy. Each game's music code moves into a virtual `StartGameMusic`. A `StartMusicOnce` helper calls it only when the app's music isn't playing. The dismiss hooks call the same helper, so a click no longer restarts a running tune.

The edge cases come from teardown. `DeletePanels` hides every slot, so during it I suppress the flag and clear it. Leaving the game asks the activity manager for the next activity before the last panel closes, so I skip starting when `IsSwitchPending()` is true. Hiding an already hidden start panel must not set the flag again. In `ButtonPanel_Prop`, `OnIdle` should time out only while `IsVisible()`. `Dismiss` should return early when `IsClosing()`, because that panel's button has already answered.

The test fixture's probe activity needs to count `StartGameMusic` calls. It also needs a way to adopt a real start panel into its slot. One test pins the panel fixes: a hidden panel with a restarted time-out doesn't dismiss after the time-out plus a second of frames, and a panel closing after speech ignores `OnClick`. The other stops the music and shows the start panel with the quit panel over it. It checks that hiding the start panel alone starts nothing. Hiding the quit panel then starts the music exactly once. Hiding the start panel again adds nothing. Flushing sound queues with the start panel up, as when the screen ends, still leaves the count at one. The zoo arcade test also needs a look, since the music may now start once play begins.